Several places in the code each find the name part of a path on their own, splitting on the last '/' or '\\'. The archive reader's singleName is one of them. These copies should share one helper, so that all of them split paths the same way and only one copy needs fixing if the rule changes.

Right now singleName finds the last '/' and the last '\\' with SDL_strrchr and keeps whichever comes later. It takes the text after it, or the whole path if neither is present. Then it copies that text and drops the last extension unless the dot is the first character. splitPartName does the same separator dance, and fileNamePart already exists as a whole-name helper. It scans for either separator and returns the text after the last one, so it gives the same base. I'll call fileNamePart here and include core/paths.h, since the helper is moving into that module along with a folder helper.

The extension handling stays as it is. Edge cases to keep: no separator gives the whole path, and a trailing separator gives an empty name. A test should pin down that "dir\\Zarvel.sfc.gz" and "dir/Zarvel.sfc.gz" both give "Zarvel.sfc", and that ".gz" stays ".gz". The other callers, such as splitPartName, notFoundLine and removeOldFolders, move to the shared helpers too.